The status listing marks a row "failed" merely because a log file for it exists, even when the report holds no failure for it, so interrupted or unfinished rows look failed. Failed rows also often print the input name twice. Status should show only reported failures, without the repetition.

Right now `printStatus` calls a row failed if the report entry says `RowStatus::Failed` or if `m.rowLog(row.number)` exists on disk. A log exists whenever a worker has started, so a row that was stopped partway or never reported counts as failed. For its detail the code then falls back to `failureReason(m, row)`. I want the report to be the only source: a row is failed only when `reported` has it as Failed. Otherwise it falls through to the later branches, probably "to do". After this, `failureReason` may have no other callers, so I need to check whether it can go.

For the detail, most reasons already begin with the input path, so prefixing ": " gives the input twice on the line. If the reason starts with `row.input.string()`, I strip that prefix and keep the rest. Otherwise I prefix ": " as before. An empty reason now prints a bare ": " where it used to fall back, and I still need to check whether the report ever stores one. Tests should pin down three cases: a row with a log but no report entry is not shown as failed, a reason starting with the input is not doubled, and any other reason keeps its ": " prefix.